A restore can overwrite the partition the running system sits on. This happens when the root filesystem is mounted from a device-mapper, RAID, loop or overlay device built on that partition, because the partition itself has no mount point at "/". A restore must refuse any disk or volume whose bytes are in use by the running system or by anything else, such as swap, RAID or device-mapper members, or loop devices covering the range. Otherwise a restore can corrupt the live system.

Today StoragePartition describes use only through MountPoints and FreeBytes. The restore-target checks therefore refuse a volume only when one of its mount points is "/", and a disk only for mounted volumes or foreign mount points. An LVM or RAID member under the root has no mount point of its own, so it passes. The StorageSystem interface also has no way to ask what currently sits on a byte range of a disk. That means a loop device attached at some other offset over part of a partition goes unnoticed. Exclusive claims on the partition's nodes do not stop such a loop device either.

I'll add a flag on StoragePartition saying the running system's root rests on it, whether directly at "/" or under a device-mapper, RAID, loop or overlay device. The platform reader fills it, and both the disk and volume checks refuse on it. I'll also add a virtual query on StorageSystem for what holds a range of a disk, with length 0 meaning to the end. Its default returns nothing, so fakes and storages without such devices keep working. The Linux implementation overrides it. Disk open and volume locking should consult it. The test should pin that a partition flagged this way, with no mount points, is refused both as a whole disk and as a volume, with the running-system message.